Saving workstation settings writes a file that holds login digests, but the save can end up somewhere other than the intended folder. It opens its temporary "<name>.new" file by path and follows whatever the folder or that name points to. It never checks who owns the folder, and it leaves an old leftover temporary file in the way. Settings should only ever land in a folder that belongs to the current user and that only that user can read. If that can't be guaranteed, the save should fail with a clear message. The Windows path should also stop truncating a leftover temporary file.

On POSIX today, `saveWorkstationSettings` creates each folder component with mode 0700 and ignores the results. It then opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, runs `fchmod`, writes and fsyncs, and closes without checking the result. Last, it calls `std::rename` on the full path strings. The mkdir calls, the open and the rename each resolve the path again. A link at the folder or at the temporary name is followed, so the digests could be written into a file the user never meant. The folder's owner is never looked at either, and its mode is only set when `mkdir` creates it. On Windows, an `ofstream` truncates any existing temporary file, then removes the target and renames over it.

My plan is to resolve the folder once and then work only relative to that handle. I'll open `dir` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I'll `fstat` it and refuse if the owner is not `geteuid()`. If any group or other bits are set, I'll `fchmod` it to 0700 and refuse when that fails. Each refusal gets its own error message. I also have to split the path into the folder and a bare `name`, because `openat` and `renameat` take names relative to the folder handle. The temporary name therefore becomes `name + ".new"`, no longer the full path plus the suffix.

I could keep the path-based calls and just add `O_NOFOLLOW` to the temp open. That would still leave the folder re-resolved at open time and again at rename time, and the owner check would be made on one folder while the writes went to another. Using `openat` and `renameat` on a single handle ties the check and the writes together. `O_NOFOLLOW` on the folder applies only to its last component, so I'll keep my description of this to that. The temp file is created with `O_EXCL | O_NOFOLLOW`, so an existing entry, a link included, is never opened. On `EEXIST`, I'll `unlinkat` it, which removes the link itself rather than its target. Then I'll retry once, since the entry may be a crash leftover. If the retry fails as well, the save fails.

Next comes error handling. The result of `close` now counts toward success, because a write error can surface only at close. `renameat` runs only after a clean write, fsync and close. If anything fails, the temporary file is removed through the folder handle. I'll fsync the folder so the rename lasts, then close the handle on every path. On Windows, I'll build the temp path from `dir` and the bare name. Any leftover is removed first, and the new file is created with `_O_EXCL | _O_BINARY`. The byte count of `_write` and the result of `_close` are both checked. The target is removed only when the write succeeded, and the rename follows as before.

Other writers in the project likely need the same rule: don't follow a link at the name when writing. These include the generic file opener, the low-level fd opener used for writes, and the owner-only report writer. A shared helper for opening files for writing probably fits there. I'll need to confirm that each one uses it, and that "rb" reads keep going through `fopen` unchanged.

Tests should pin down several cases. First, plant a link at `<name>.new` that points outside the folder. After a save, the outside file must be unchanged and the settings must be written. Second, a leftover regular `.new` file must be replaced without error. Third, a settings folder that is itself a link must be refused, with the folder error. Fourth, a folder at mode 0755 must end up at 0700 after a save. Finally, a plain save must produce a 0600 file with no `.new` left behind.